The confirmed-threshold mode of the automatic hearing test needs pauses and silent ascents where no tone sounds. Today the tone output can only be silenced once: the next pulse half sounds again. Tone output needs a mute that stays in force until lifted and keeps the level, frequency and pulse phase intact.

Today `silence()` writes loudness 0 once, and its own comment says the next sounding half sounds again. That is fine for a momentary cut, but `TMessung::Ton_on_off` keeps calling `tone_pulse()` on every tick. A pause in the confirmed procedure would therefore be undone on the next half. I could have the test procedure skip `tone_pulse()` while silent, but that would break the pulse phase. A level change made meanwhile would also still reach the chip. So I make muting a state of `ToneOutput`. A `muted_` flag forces loudness to 0 inside `write_level`, which every level write passes through. Muting also writes 0 at once, and `play_wave` returns early, so the data stream stays quiet too. `ToneControl` gets a default no-op `set_muted`.

Unmuting deliberately writes nothing. The tone comes back only on the next sounding half, so there is no stray click out of phase. The test should pin several things. While muted, a level change, four pulse halves and a frequency change leave only the silent total level 63. Unmuting writes nothing. The next two halves give 63, then 24, the level set during the mute. A muted stream method plays no wave.